Cascade in the main window arranges child windows badly. Windows can end up small or with hidden titles. Windows that were maximized lose the input the user was typing in. After a maximized child window closes, the main window's title can still show its caption. Cascade should step each window down and right so every title shows, and give each one no less than half the area. It should keep the keyboard on the user's input. The title should always match the window in front.

Today the workspace has `tile` for the tiling commands. Cascade probably relies on Qt's own behaviour, which ignores each form's design size. When Qt takes a child out of the maximized state it hides the window and moves focus to another control, so the user's place is lost. The main title also goes stale once a window closes. I'll make the geometry a pure static `cascadeLayout(area, step, wanted)`. Each window moves one step further down and right and is bounded by what leaves room for the steps after it. A run of windows restarts at the top-left before any would fall below half the area. A step under 1 counts as 1, and an invalid wanted size means fill the room left.

`arrangedWindows` picks only visible, non-minimized windows in stacking order and puts the active one last. `DataForm::showArranged` keeps `lastInput_` across `showNormal`, and `designSize` supplies the wanted size. The title comes from `titleFor`, and `refreshTitle` runs on a deferred single shot after `ChildRemoved` on the viewport. That way `currentSubWindow` has already changed when it runs. Tests should pin down the offsets, the bounding, the wrap-around run and the title format.